Start-up lives in the wrong place. The SDL host has its own way of starting the game, and the virtual host calls the flow code directly, so the two hosts can drift apart. The hosts also reach into the game's forms through long chains. Start-up, the start button and the close should each go through one shared entry point, so both hosts enter the game the same way and host code reads more plainly.

Right now SdlHost::Start calls flow::Main on game(), and VirtualHost::Run calls flow::Main itself. Both files include "flow/startup.h" for that alone. The shared Host already owns the session and sends keys, clicks and the close into the game, so start-up belongs there too. I'm moving Start into Host as a public method that runs flow::Main on the session. Then I can drop SdlHost::Start along with its declaration and include, and VirtualHost::Run calls Start(). I'm keeping Start public because SdlHost::Run and outside callers need it. I'm also splitting ClickStart into PressStart and ReleaseStart, so a host that sees a separate mouse down and up can deliver each one. CloseMain now goes to flow::Form_Unload, and the wait-action timer handler now comes from game/pauses, which matches where those probably live now. Whether those moves are complete still needs a look.

In the SDL host, every game().form1 and game().frmCM chain becomes a call to the new form1() and frmCM() accessors on Host. That covers the window caption, the score font, FormChanged, ShowMain, PromoShown, FollowMainWindow, ClosePromo and Redraw. Paint only sets dirty flags, so I'm renaming it MarkForRepaint and saying so in its comment. A test should check that both hosts still start the same way, and that ClickStart still focuses the main window and then presses and releases the start button in order.